Several test files spell out the bursts they expect on the serial line by hand. Each takes a five-byte packet and repeats it four times, and the same idea also appears under other names. I want one shared way of writing "this packet as the line carries it", so the tests agree with each other and none of them can get the repeat count wrong.

In this file, the constants relay1On, relay2On, relay2Off and showCard1 are each written as bytes({...}).repeated(4). The comment says a burst is the packet sent four times, but that fact is repeated in every test. The web test file does the same for stopCard1, showCard2 and relay1OnCard1. Other tests use relayBurst or a local burst helper instead. If the burst shape ever changes, or a test types a different count, the tests drift apart without anyone noticing.

I'm switching these constants to the shared burstOf helper, which the page tests will also use alongside burstsOf and readTimed. holdRelay3 stays a single packet built with bytes, because the test uses it on its own and not as a burst. The expected byte values stay exactly as they are, so these tests should still pass unchanged. I still need to check that burstOf is declared in a support header this file already includes.